The guest bot needs to send long texts the way the main sender does: split into Telegram-sized messages of whole lines, in order. Today that splitting lives only inside the sender's `tell`, so the guest bot can't reuse it. It should be callable from outside without changing how `tell` behaves.

Today the header documents `tell` as doing everything. It splits a text into messages of whole lines of at most 3,501 characters, turns "\r\n" into "\n" and sends nothing for an empty or white-space text. The splitting itself sits in `chunks_of`, inside the source file's anonymous namespace, so nothing outside can call it. The guest bot's new `send_text` wants the same pieces but sends them over its own borrowed connection, scrubbing the token first. Copying the splitter would let the two drift apart. Rewriting `tell` to take a connection would not fit, because the guest bot's client is not a `Connection`.

So I move the splitter out of the anonymous namespace unchanged and declare it in the header as `chunks`, a pure function that returns the messages. The existing doc comment moves onto it. `tell` is now documented as sending those chunks one sendMessage each, and its behaviour stays the same. Inside `tell` the local variable has to be renamed to `pieces`, since it would otherwise shadow the function. Tests should check `chunks` directly. They should pin down the 3,500 boundary, the cutting of an overlong line at a space, "\r\n" becoming "\n", and the empty result for a white-space-only text.